With -ntsc on a colour composite display, when no -lookahead is given, the search runs at the same depth for HGR and DHGR: 8. That choice was measured on HGR. For DHGR, now that the search uses its measured mix of decoders, a deeper look-ahead of 12 is a little better and costs less time than 12 used to. The unset default should depend on the mode: 8 for HGR, 12 for DHGR. An explicit -lookahead must still win, and the help text should state both defaults.

Right now lookaheadOf(Settings) returns the file-local constant NTSC_DEFAULT_LOOKAHEAD (8) whenever ntsc is set, mono is not, and lookaheadGiven is false. Both encodeHires and searchScreen call it without knowing the mode, so HGR and DHGR get the same default. The constant's comment has the numbers behind this. For DHGR they are roughly flat across look-ahead 6/8/12, and with the mix the search now uses, 12 can pay off.

I want the default to sit next to the mix defaults in the lookahead module, as lookaheadCompositeDepth(bool dhgr). It returns 12 for DHGR and 8 for HGR, and the measurement comment moves there with it. lookaheadDefaultMix(bool dhgr) is already keyed by mode there, so this keeps the search's tuned choices in one place and lets the quality bench use the same numbers. The other option is to keep a second local constant in this file and branch on it here. That would split the tuning across two files. lookaheadOf then takes dhgr, and both callers pass the dhgr they already hold.

The other branches stay as they are. An explicit -lookahead on composite is still clamped to at least 1. Mono or non-NTSC output still returns s.lookahead, so its default stays 0 and the one-pass dither. The -lookahead help string appears in two places, the options table and kUsage, and both need the new wording. A test should pin that -ntsc with no -lookahead searches DHGR at 12 and HGR at 8. It should also check that -ntsc -lookahead 0 still gives depth 1, and that without -ntsc the depth stays 0.